Our tests inject I/O faults and races by swapping in a process-wide file-operations override for the length of a scope. Each race test also builds its own interceptor subclass, which finds "is this my file?" by reading `/proc/self/fd` links and keeps its own fire counter. That makes tests hard to read, easy to get subtly wrong, and unable to prove the race actually happened. I want the engine to reach the system through an environment handed to it explicitly. Tests should then plug in reusable fault and race doubles per fixture, and be able to assert how often each interference fired.

Today the fingerprint tests lean on `platform::ScopedFileOps`, which installs a `FileOps` for everything in the process until the scope ends. The unreadable-fact test uses `FaultyFileOps` with its own `Op` enum to fail `FListXattr` and `FGetXattr`. The race test defines a local `Meddler` that overrides `Read`, calls the real read, resolves the fd back to a path via `/proc/self/fd`, compares it with the page's path, and then calls a `meddle(fd)` callback while a `times` counter (with -1 meaning forever) runs down. The engine code itself calls through `Files()`, as `ReadAndEncode` does, so the override works only because it is global.

That global hook is the real problem. It hides a dependency the engine has on the system. It can leak between tests if a scope is misjudged. It also makes every race test re-solve the same matching and counting problem. The other parts of this effort move the platform layer onto an explicit `Env&`: `Md5OfFile`, `OpenDirectory`, `ReadAndEncode`/`EntryBytes` and `ProtectedArchive` all take one. The engine fixture here exposes `context.env`. So in this file the tests only have to point `context.env` at a double for the calls they care about, then point it back at `testing::SystemEnv()`. In the fault test I restore it right after the call under test, so that later reads of rows and events do not run through the double. I could keep a scoped RAII guard instead. But plain assignment on the fixture's own context is explicit and local, and the fixture owns that state anyway.

For faults I switch to the shared fault double and the common call enum, `testing::Call::kFListXattr` and `kFGetXattr`, with the same errnos and the same ACL-xattr filter. The assertion that exactly 2 `FGetXattr` calls matched stays.

For the race I drop `Meddler` and register callbacks on the race double: run after a read of "index.html". That name is probably matched against the file name the call is made with, not a resolved full path. The rewrite test fires once, the default. The mode-flip case needs one double that fires once and another that fires on every read (nth 0). The old callback got an fd and used `fstat`/`fchmod`. The new one receives nothing, so `flip` works by path with `stat`/`chmod`. That is fine because the page's path is stable, and flipping the owner-execute bit by path hits the same inode. I keep separate `once` and `always` doubles rather than mutating one, so each has its own fire count.

Edge cases matter. The "always" double must really fire on every read, so the engine's re-measure loop gives up and leaves the place unseen (`unseen_places()` is 1, and `md5o` keeps "new home"). The one-shot flip must be survived by measuring again. The rewrite must land after the first read of a 300000-byte page, not before, so what was read is content the file never had.

What the tests must pin down beyond the old assertions: `Fired()` equals 1 for the rewriter and for the one-shot flip. Without that, a change in read chunking or name matching could let the double silently never fire and the test would still pass on stale expectations. The altered count, the single change line with no `now` value, and `md5c == md5o` stay as they were.